Several tests and benchmarks each open their own loopback UDP socket by hand: create it, try to enlarge the receive buffer, bind to 127.0.0.1 on a free port, read the port back, and sometimes set a read timeout or poll for one datagram. The copies have already drifted apart in small ways, such as close-on-exec, the order of the buffer options and how the descriptor is closed. I want this stream generator test's sink to use one shared piece of test support for this, so that all the copies behave the same and a fix lands once. What the test checks must not change.

The test's Sink class does everything itself today. Its constructor opens a datagram socket with SOCK_CLOEXEC. It asks for a 16 MiB receive buffer through SO_RCVBUFFORCE and falls back to SO_RCVBUF when that call fails. It then binds to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, and throws "sink socket" or "sink bind" if creating the socket, binding or getsockname fails. ReceiveOne polls the descriptor with the given timeout, recvs into a 65536-byte buffer with MSG_DONTWAIT, trims the buffer to the size read and stores it. The descriptor is held in zembo::sim::net::FileDescriptor, and the port sits beside it as a separate field.

The same setup appears in the throughput bench's sink, which adds a 50 ms SO_RCVTIMEO so its draining thread notices the stop flag. It also appears in the receiver bench's sink, which keeps a raw int, sets both buffer options unconditionally, skips CLOEXEC and closes the socket by hand. These are copies that have drifted. I want one place that binds a loopback UDP socket from a small set of options: the receive buffer size and an optional receive timeout. It should hand back the owned descriptor together with the port. Next to it goes a helper that waits up to a timeout and returns one datagram, or nothing if none arrives.

I am placing this in test support rather than extending zembo/sim/net.h. That header belongs to the simulator library, and the simulator has no need for a sink that binds to loopback and forces a large buffer. The new helpers also take over the one thing this test used from that header, the FileDescriptor type, which lets the test drop the include. Because the options are passed by named field, each caller shows plainly what it asks for. This test then needs only the buffer size, keeping the existing 16 << 20 that its comment relies on to lose nothing over loopback.

The shared code has to keep the behaviour this test depends on. Without privilege, SO_RCVBUFFORCE fails, and the fallback to SO_RCVBUF must remain. Setup failure has to surface as an exception instead of leaving a sink with a dead descriptor. A receive that times out, or a recv that errors, must come back empty so that ReceiveOne returns false as it does now. The datagram buffer must still be large enough for a full UDP payload and be trimmed to the bytes actually read. Once this is done, the socket, poll and netinet includes can leave this file. Port() becomes a read of the stored port, and ReceiveOne shrinks to a call plus a push_back. The two bench sinks move over the same way, and the command bench's bare TCP connect probably gets a loopback helper alongside.

The existing generator tests remain the main check, since content, geometry, fault and restart cases all go through this sink. If the support code gets tests of its own, they should pin a few things. The bound port should be nonzero and reachable. A datagram sent to it should come back byte for byte. Receiving with nothing pending should return empty once the timeout passes.